The list box's press and double-click notifications are tied to the C++ object that first created the widget. If a different wrapper object later comes to own that widget, the notifications still go to the old object, which may already be gone. They should reach whichever list box object currently owns the widget.

Today CListBox::Create, when LBS_NOTIFY is set, connects itemPressed and itemDoubleClicked to lambdas that capture this. They call NotifyParentCommand with LBN_SELCHANGE or LBN_DBLCLK on the object that existed at creation time. The connections live as long as the QListWidget does. Other parts of the project appear to be preparing for widgets to change owning objects (CButton is gaining a TakeOverState method, for example). Once that happens, a captured this is stale, and calling through it after the original object dies is undefined behaviour.

So I capture the widget instead and look up the current owner with CurrentWindow<CListBox>(list) each time the signal fires. If there is no owner, the notification is dropped. I am doing the same in the combo box, edit, tab, date-time, IP-address, button and slider controls, so every control follows one pattern. Keeping this and disconnecting on handover would also work, but it needs bookkeeping in every control.

A test should swap the owning CListBox, then press and double-click an item. It should check that the parent gets LBN_SELCHANGE and LBN_DBLCLK from the new owner, and that nothing is sent, and nothing crashes, once there is no owner.